The solver's move filter and position score judge whether a card has joined a run by the rule for which cards may move together as a group. That is the wrong test. In variants where groups may move across suits or colours but a finished run must share more, the solver counts joins that can never complete a run. Joins should be judged by what a finished run must share.

In UsefulMoves, when a run tail is moved onto another pile, inSuit and wasInSuit are computed with Matches(rules.group, ...), and the destination run length is measured with RunStart(to, rules.group). Score likewise gives 12 for a build that satisfies rules.group and 4 for one that only satisfies rules.build. Whenever rules.group is looser than rules.finish, that rewards and permits moves that join a movable group but not a run that can be removed. The relevant question is what a completed run needs, so all four sites should use rules.finish: the inSuit test, the wasInSuit test, the destination-run measurement that decides whether the move completes kRunLength, and the 12-versus-4 weight in Score. Where group and finish coincide, nothing changes. The aceSwap exception for balancedColours stays as it is.

I am not changing how moves are generated or how many cards may move, because rules.group still governs that elsewhere. I should check that every Rules setup fills in finish, and whether any other uses of rules.group are really questions about completion. A test should use a variant where group is looser than finish. It should check that a move joining the group but not the finish relation is filtered out. It should check that such a build scores 4 rather than 12. It should also check that a move which completes a finish-matching run of kRunLength is still offered.